Ruvo's messages only cover the exchange format's encryption and decryption. The strong format, verification, and their failures have no words yet: damage and where it lies, a file from a newer Ruvo, lack of memory for the key, a password unfit for strong encryption, and a plain wrong password. Users need these told clearly.

The Text enum lists every message the front ends can show, one row per value in the wording table, which a static_assert checks. The enum has statuses for encrypting and decrypting, and failure reasons like WrongPassword, whose wording hedges that the file may not be one of ours. It also has bracketed English failure classes. Nothing in it yet speaks of a strong copy, a verification, or the strong format's own faults. The documents layer is gaining Operation::Verification, Format::Strong, FlowEnd::Verified and faults such as Damaged, DamagedAt, NewerVersion, KeyOutOfMemory and UnfitPassword, so each needs a Text value to map to.

I add the status values next to the existing ones, the reasons next to WrongPassword, and the classes at the end. DamagedAt carries %1 for the byte offset, which the outcome wording fills from the failure's at field. StrongWrongPassword exists because a strong file's magic rules out "not our file". KeyOutOfMemory can reuse the existing out-of-memory class, so it gets no new class. A test should confirm that every Text value has exactly one table row. It should also confirm that a strong WrongPassword picks the strong wording and that DamagedAt fills in its offset.